The test sources don't follow the project's formatting conventions. Some anonymous namespaces open their brace on a separate line, and a test table's braced initializer is padded unevenly. The tests should be reformatted to the shared style so they read consistently and stop generating formatting noise in future changes.

This test file holds the rounding test RoundPrendLeVoisinPairDUneMoitie. It opens its anonymous namespace with the brace on the following line. Its table of pairs (2.5 to 2, 3.5 to 4, 90.5 to 90, and so on) is laid out with extra spaces padding the first column. The same style drift is being fixed across the sources together: the namespace brace goes on the same line, function bodies go on their own lines, and wrapped arguments are refilled up to the wider column limit. This file only needs the first and last of those. I'll apply it exactly as the formatter would, not hand-align, so a later formatter run leaves the file untouched.

Behaviour must not change. The same nine pairs stay in the same order, and only whitespace and brace placement move. The existing test still has to pass as it is, and I'm adding no new test because nothing semantic is touched.